The worker end-to-end tests, like several other test sources, have drifted from the project's formatting style. Many lines run well past the column limit: long assertions with raw-string regexes, Win32 calls with many arguments, and one-line lambdas with several statements packed into the WAV case tables. That makes them awkward to read and review, and it keeps an automatic format check from passing over the test code. I want these files to read as the formatter would lay them out, with nothing about what the tests check or how they behave changing.

The worker tests drive the dictation worker over its protocol channel and compare its answers against exact strings and regexes. Many statements sit on a single long line. In `TempDir`, the directory name is built from the temp path, a prefix and the process id in one expression. The bench test matches the reply and stderr with `std::regex` over raw strings. `RecordingsAcceptedAndRefusedAsFiles` holds a table of `Case` entries whose `layout` lambdas set two or three `WavLayout` fields on one line. The startup test matches the "cannot duplicate stdout" message with a wrapped but non-standard layout. None of this is wrong as code. It just isn't what the formatter produces, so any format check over the tests flags it.

The fix is to run the project's formatter over the file and accept what it outputs, not to reflow by hand. The same pass applies to the WAV reader format table, the Win32 platform and window tests, and the publish/signing tests, so they all end up in one consistent shape. Hand-tuning a few lines would only drift again the next time someone formats the file. Adding exemptions around the tables would leave exceptions that reviewers have to remember.

The main thing to watch is that the formatter only moves whitespace and line breaks. The raw-string literals are what the assertions compare against: the JSON replies, the bench regex with its `\d+\.\d{3}` pattern, and the stdout-duplication message. Their breaks have to fall between arguments, never inside a literal, and a formatter never splits a raw string. The `<< bench`, `<< errText` and `<< answer` streams stay attached to their assertions and only move to continuation lines. The `rfind(..., 0) == 0u` prefix check for accepted recordings also stays as it is.

The case tables change shape the most. Lambdas with more than one statement get their bodies on separate lines, with the closing `}),` and the expected outcome on lines of their own. Single-statement lambdas such as `"44k"`, `"data-first"` and `"one-byte"` stay on one line. The `"two-bytes"` entry in this file, and `"two data bytes"` in the WAV reader table, come out expanded even though they have a single statement. That is simply the formatter's result in this braced-list context, and I take it as is rather than fighting the tool. The order of cases and their accepted or refused flags stay the same: extensible, LIST chunks, huge declared size and two data bytes are accepted, while 44.1 kHz, stereo, 8-bit, 24-bit, float, data-before-fmt, one byte and an eleven-byte truncation are refused.

In the other files the same kinds of break appear. `CreateFileW`, `CreateProcessW` and `CreateWindowExW` arguments continue under the opening parenthesis. `EXPECT_EQ` comparisons split before their expected value. An empty `PeekMessageW` drain loop gets its braces on separate lines. None of these alter any call or comparison.

Since behaviour must not change, there is nothing new to test. The check is that the affected test suites still build and give the same results as before. Running the formatter a second time should leave the files untouched, which confirms the layout is stable and a format check over the tests would now pass.